Running ledgora-snapshot with --help or -h is not understood as a request for help. The option is probably taken as OUTDIR, so a folder named after it gets made and filled with renders. Help should print a usage text to standard output and exit with 0. Any other option given where OUTDIR belongs should be refused with the usage on standard error and a failing exit code. Nothing should be written in either case.

Right now main only checks argc < 2, prints a one-line usage to stderr and returns 2. Anything in argv[1], "--help" included, is then taken as the output folder. I'll read argv[1] into a QByteArray once. An exact "--help" or "-h" prints the usage to stdout and returns 0. A missing argument, or any other argument starting with '-', prints the usage to stderr and returns 2, as before. Treating every leading dash as an option means a folder whose name starts with '-' can no longer be given bare, but "./-x" still works. That trade seems right. I'll also give the usage a short description of what gets rendered into OUTDIR.

The usage string is kept in one place so that both paths print the same text. The RATIO argument in argv[2] is not touched. A test should start the snapshot binary in an empty temporary working directory with "--help", "-h" and an unknown option like "--out". It should check the exit codes 0, 0 and 2, check that the usage starts with "usage: ledgora-snapshot OUTDIR" on the expected stream, and check that the directory stays empty afterwards.